SetupHdrFtr both places the header and footer and decides on its own whether to pick a random riddle or quotation. That makes the placement depend on chance and on an editor flag, so it is hard to test. The caller should decide which quote text is shown, and the layout function should only place what it is given.

Today SetupHdrFtr takes an applyingEdit flag. When it is false and general.blnAutoQuote is set, it checks strQuoteType for "Riddle", "Quotation" or "Custom" and draws a random text into label 5. That pulls the riddles module into the layout code. It also means a test can only check that the caption is "not the typed text", never what it actually is. I want to replace the flag with a std::optional<QString> drawnQuote. When it holds a value, label 5 gets that caption. When it is empty, label 5 keeps the text from the settings. So the function stops knowing about the editor at all.

The drawing moves to WorksheetDocument::ApplyHeaderFooter. It passes std::nullopt while the editor applies its changes, and otherwise passes whatever DrawHeaderQuote(General()) returns. That function presumably gives nullopt when auto-quote is off or the type is unknown, and I should confirm that in riddles.h. The header comment needs rewording, and the include of riddles.h moves to the document. The existing tests switch to std::nullopt. The autoDateAndQuote test should check that label 5 equals the drawn riddle exactly, and that passing nullopt leaves the typed caption in place.